When the merge's second table (DB2), or its work folder, is reached through a folder link that another user put in a shared sticky folder, and that link leads into the superuser's private folder, the merge should not go through it. It should refuse in words that name the link, its owner and the folder it sits in. Nothing in the private folder should change: no backup, no table built beside DB2, no work file. When the superuser made the link, the merge should follow it and complete. This should behave the same as the export and the pack.

Today the merge reaches DB2's folder and its work folder by full path name in several places. RemoveOwnWorkFile calls RemoveAtChecked with AT_FDCWD and the whole path. WorkNameFree holds the folder with a fresh THeldFolder for each check and treats a folder that cannot be held as free, leaving the write itself to say why. BuiltNameBeside looks at candidate names through that per-check helper. So the walk that refuses another user's link in a folder others may write runs again and again in pieces. Some operations probably bypass it entirely by resolving the path from the current directory. A link that another user put in a sticky shared folder can then lead the merge into a private folder it has no business writing in on that user's say-so.

I want one held folder for each target, taken once by the one walk and refused in words when the walk will not follow a link on the way. A small helper, HoldFolderOf, builds a THeldFolder for the path's folder and runs CheckHeldFolder, so the refusal names the path. BuiltNameBeside then takes the folder fd and looks at each name inside it. A work file is made there with CreateWorkFileAt, so WorkNameFree goes away instead of being patched. RemoveOwnWorkFile takes an optional folder fd and removes the file by its name in that folder. When no fd is passed, it holds the folder through the walk and does nothing if the walk refuses, since a refused folder holds nothing this run made. I prefer this to another pre-check on the full path, because a check followed by a separate by-name operation leaves a gap in which the folder can be swapped.

Edge cases. The link may lie on the way to DB2 or on the way to the work folder, and both must be refused before anything is backed up or built beside DB2. The superuser's own link must still be followed. The refusal has to happen before the first write, so the private folder stays identical, including file modes and not just the names present. The export shares the same walk and gets a parallel test. The pack's test comment and flow need a second look: the refusal now comes at the table's open, so the pack test closes the work area and checks the folder is untouched.

The merge test needs another user, so it skips unless it runs as the superuser. Each case makes a 0755 top folder holding a 01777 shared folder and a 0700 private folder. It builds the indexed tracts table in the private folder and sets DB2 and its index to 0600. The link is made either through orvane_test::AsUser, as another user, or directly as the superuser. The request's Db2Path or WorkFolder is pointed through the link. Before the merge it records every name in the private folder with its lstat mode and bytes.

For another user's link, the test expects the message, whether returned or thrown, to contain the exact wording: the folder of the link on its way, a link of another user's ("nobody") in the shared folder, a folder others may write, which is not followed. It also expects the private folder's snapshot to be unchanged. For the superuser's own link, it expects "Merge complete." and a changed snapshot, which shows the link really was followed.